The --help text lists only command-line options. It says nothing about the settings in the settings file's [Sentrel] section that change how checks run, such as running checks in parallel and how many run at once. A user reading --help cannot learn these settings exist or where every setting is documented.

UsageText currently ends with the --version line. Anyone who wants to know why a scan pass waits for each ping and port check in turn, or how to cap parallelism, has to find the settings file documentation on their own. I want to append a short section that names ParallelChecks=1 and ParallelChecks=0, explains ParallelCheckLimit=N, and points to the window's Options > Check monitors in parallel, which sets ParallelChecks. It should also point to man sentrel and /usr/share/doc/sentrel/settings-file.md for every other setting.

I will not write the default limit as a literal number. I take it from TInfiniScan::kDefaultParallelLimit, so the help text cannot drift from the scanner. That means including scan/infini_scan.h and joining the number into the string with std::to_string. The string is no longer a single literal, so the concatenation order matters: the last literal has to come after the std::string. A test should check that --help contains both setting names and the current default limit value.